The whole-text RTF checks are uneven across the build tests. Only the default build is checked for the RTF header, the closing `\par}`, ASCII-only bytes and the absence of an empty paragraph after the last verse. The builds from a supplied translation, and the one that takes the translation as written, just drop the final line unchecked and compare the rest. A translated build could emit non-ASCII bytes, a broken header or a stray trailing paragraph and still pass. Every build's whole text should be held to the same full check, with only the title differing.

Today `expectedRtfLines` builds the heading and verse lines from the database that was just built. Each surah row from Suret gives "number.<tab>name", followed by its verses from librezi as "surah:verse.<tab>text". The three tests use that list differently. `wholeTextHoldsEveryHeadingAndVerse` reads LIB'REZI.rtf and checks the `{\rtf1\ansi\ansicpg1252\deff0` prefix, the `\par}` ending and that every byte is below 0x80. It also requires the last split element to be empty, checks the title, asserts 114 + 6236 lines and then compares them. The other two tests call `removeLast()` without looking at what they removed, check the title and compare the rest. So in those builds the trailing-paragraph rule, the header and the ASCII constraint go untested.

The cause is simply that the careful version lives inline in one test while the others use a shorter form. I don't want three copies of the full block. I'll replace `expectedRtfLines` with a helper, `compareWholeText(folder, db, title)`, that runs every check itself. The folder comes in as a path and goes through `QDir(folder).filePath`, so the fixture's `m_dir` and the local `dir` in the other tests both work through `.path()`.

Inside the helper I'll drop the take-first and take-last steps and build one expected list. The title comes first, then the headings and verses, then an empty string for what `split(u'\n')` yields after the final `\par`. A single `QCOMPARE` against the whole list then covers the title, the content and the "no further paragraph" rule together. On failure it gives one readable diff rather than a chain of partial checks. I'm also dropping the explicit 114 + 6236 count. The comparison is against exactly what the database holds, so the count only adds something if the database itself is incomplete, and that probably belongs in a database check if one isn't already there. I still need to look.

One edge needs care. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper on failure, not from the calling test. That's acceptable only if the helper is void and its call is the last statement of each test. In all three places it is: it replaces the trailing block. If a test later needs to do more after it, it should check `QTest::currentTestFailed()`. The ASCII check uses `std::all_of` over the raw bytes with a `uchar` cast, so high bytes aren't misread as negative, which matches the current behaviour.

The expected titles stay exactly as they are now: "Kur'ani — përkthimi shqip" for the default build, and the same with " nga Përkthyes Prove" or " nga Sherif Ahmeti" appended for the other two. The translated builds may well have been producing a correct header and ending all along. In that case nothing changes except that the tests now say so. If the check does fail, it exposes a real gap in the writer for non-default translators. Names with ë in them are the likely trigger, since the RTF must escape them to stay ASCII.

The other pieces of this work, the clearer message for a missing input file and the reworded suret.tsv line errors, don't touch this helper. Any test asserting those exact message texts will need its expectations updated separately. Here the tests should pin down that every build, whatever translation produced it, yields an ASCII-only RTF with the expected header. The text should run from the given title through exactly the database's headings and verses in order, and end on `\par}` with nothing after the last verse.